The presenter thread records which window watches for a lost X display in a file-level global pointer, on the assumption that a process has only one window. I want each window to own its display-loss watch, so no global is needed and the one-window assumption goes away.

Today presenterMain sets the file-scope watchingWindow to this and passes watchDisplayLoss a captureless lambda. That lambda reaches the window only through the global, probably because the watcher takes a plain function. The global exists only because the hook cannot carry context. A second window, or a window built after the first is destroyed, would leave the pointer aimed at the wrong object. I could null the pointer in the destructor, but that still allows only one watcher. A better fit is a DisplayLossWatch member, displayWatch_, declared in the header and pulling in display_lost.h. I start it on the presenter thread with a lambda that captures this.

The start has to stay where the call is now, before SDL_Init, because SDL keeps the X error handler it finds and puts it back when it quits. I still need to check what DisplayLossWatch does internally. It may keep its own single active instance, and it should uninstall its handlers when the member is destroyed. Because displayWatch_ is a member, it can be destroyed while the presenter thread still runs. The destructor calls stopPresenter first, which probably joins that thread, but I should confirm it. A test should check two things. A display loss still reaches displayLost with the right onPresenterThread flag. A window created after an earlier one is destroyed gets its own callback.